Several modules each keep their own copy of an ASCII lowercasing helper, and they don't all behave the same way. Some use the locale-aware std::tolower and some check only A–Z. The file manager's row sorting has its own private copy too. Case-insensitive comparisons should behave identically everywhere, and these copies should stop drifting apart.

In the file manager model, an anonymous-namespace AsciiLower(char) maps 'A'–'Z' to lowercase and leaves every other byte alone. LessIgnoringAsciiCase relies on it to order rows by name. Elsewhere the same idea is written again and again: the USB id listing, apk output matching, body decoding, cookie domains, the install-route extension check, INI keys and the firmware part names. Several of these go through std::tolower, whose result for bytes at 0x80 and above depends on the locale. I'm dropping the private copy here and including the shared foundation ascii_text header instead. I'm also including tablet_shell_text.h, probably for other shared text helpers; its use here still needs a look.

The shared lowering has to keep this file's exact semantics, so only A–Z change and UTF-8 bytes in file names pass through untouched. Otherwise the row order would shift. It also needs a char-level form, or the comparator has to be adapted to the string form. A test should sort mixed-case names, equal-ignoring-case names and names with non-ASCII bytes, and confirm the order is stable and unchanged.